Contour measurement still reads the current project and the rounding settings from global application state. When boundary lines are read from XML, the perimeter therefore comes from whichever project is globally current, not the project being loaded. Measurement should use the project it is given and that project's own settings.

In XmlBoundaryLines::readLines I compute contour.length from ContourMeasure::measureClosed(contour.keys). measureClosed then looks up app().curProj and app().settings.okrCoord, and it returns an empty result when no project is current. An XML import into a project that is not yet global, or a load with no current project at all, gets a zero or a wrong length. The fix is to pass the project explicitly. The reader already holds it through m_ctx.project(), so I'll call measureClosed(m_ctx.project(), contour.keys). The coordinate mask then comes from that project's context().modelSettings().

MaskRound is moving into the platform text headers, so the include here moves with it. ComputeSq and ComputeSqObj also need a project argument, which affects the inner-contour reader and the SHP loader. A test should load XML boundaries with no current project and check the perimeter is nonzero and rounded to "0.00". It should also check that an empty key list leaves the length untouched.